The histogram window, the movie controller and the RGB adjustment dialog reach into the application's main window through globals. This ties reusable UI pieces to the app layer. Each window should get the document and services it needs from whoever creates it, so these pieces can be used and tested without the whole application.

Today THistogram's BitBtn1Click checks the global Main and reads Main->document(). Its button wraps the call in TMain::guarded. TMovieController hands a grabbed frame to Main->ReceiveFrame, and TRGB uses the global Progress and its own random_. The progress window lives under app/ui, so anything showing progress has to include the app layer. I want THistogram to take a DocumentHost reference at construction and keep it as host_. Then its null check on Main goes away and it only asks whether an image is loaded.

The progress window moves to widgets/ui, and every include has to follow it. In main(), the histogram is now built as THistogram(*Main), so Main must be created before that. I am adding a Main->start() call right after construction and before Progress and Histogram are created. Whatever start sets up should probably be checked for order dependencies. A test should pin down that the recount button does nothing when no image is loaded, and redraws from the host's current planes when one is.